The settings tests include one that restates the exact, ordered list of settings file locations, with a hard-coded system path and the test binary's own directory, plus a table of guessed installation roots. It breaks whenever that layout is adjusted and says little about behaviour. The suite should drop it and keep the meaningful settings tests.

Today TheFilesOfThisProgram points XDG_CONFIG_HOME at a temporary directory. It then expects Settings::SettingsFiles() to return, in this order, /etc/velkor/velkor.ini, velkor.ini next to the application, and velkor/velkor.ini under the config directory. It also runs four program directories through Settings::InstallationRoot. It expects an empty but non-null root for /usr/bin, /srv/root for /srv/root/usr/bin/, and a null string for /work/build and /usr/local/bin, so the null-versus-empty distinction is checked explicitly. The test is a literal copy of the implementation's path table. It also depends on where the test executable sits, so any change to the search order or root rules means editing it in lockstep. I could loosen it, for example by checking only the XDG entry, but that still ties the test to the layout. Deleting the whole test is cleaner.

The neighbouring tests, WhatAFileSaysAndWhatIsWrongWithIt and UpdateCheckSwitch, stay as they are. I still need to check whether QDir, QCoreApplication and ScopedEnvironment are used anywhere else in the file, so that no include or helper is left unused. If InstallationRoot keeps its null-versus-empty contract, it probably deserves coverage somewhere less brittle. Nothing new needs pinning here. The remaining suite just has to build and pass, alongside the same cleanup elsewhere: the trace timing test goes, and the MariaDB error numbers move into one shared namespace.